The shared test helpers (file writing and reading, temporary folders, scoped environment variables, the sandbox and the language-checking helpers) sit in a top-level namespace called zubtest. Everything else in the project lives under zub::, so the test support is the one part that does not follow the project's naming. It can also collide with other code that picks the same short top-level name. The helpers should move under the project's own namespace, and every test that uses them should be updated to match. Test behaviour and coverage must not change.

Today the CAD Pro/E command tests call zubtest::WriteFile and zubtest::ReadFile to seed and inspect the description XML, the mirror database and stray journal or refresh files. The zubreg CLI tests, the platform folder and file tests, and the tests for the support library itself do the same, reaching through zubtest for Sandbox, TempDir, ScopedEnv, RunSpeaking, MixedLine, NotInLibraryCatalog and the Speaks enum. The production code under test lives in namespaces such as zub::zubreg, zub::platform and zub::cadlink. The helper layer is the outlier: a bare top-level namespace with a short, generic name.

The need is consistency and hygiene, not a behaviour fault. A top-level zubtest sits outside the project's namespace tree. It can clash with anything else that chooses that name. It also reads as if it were not part of the project. I am placing it at zub::testsupport, next to the other subsystems.

There are two ways to ease the move. One is a namespace alias, so zubtest stays an alias of zub::testsupport. The other is using-declarations at the top of each test file, which the zubreg and platform tests already do for Sandbox. I am not keeping an alias, because that would preserve the old top-level name the move is meant to retire. I am also not adding blanket using-directives in this file. Spelling out zub::testsupport:: at each call keeps it obvious which helpers come from the support library and which, like zub::cadlink::test::TableNames, come from cadlink's own test code. Where a file already has a using-declaration for Sandbox, that declaration needs rewriting too.

The edit in this file is mechanical. The fixture constructor writes kAB to dd_2.xml. Several tests overwrite the database with junk text, write a stale journal or rewrite the description. The leftover-refresh test writes dead, live and user-named refresh files plus a dead journal. The access-rights test truncates the database. The Contents helper reads each file in a folder. The bridge-less test writes and then reads back "kept". Every one of these call sites needs the qualified name, and none of the arguments or expectations change. The longer name pushes some calls in other files past the line limit. Those need reformatting, such as the bad.reg write and the RunSpeaking call in the zubreg tests, and the loop over Speaks values. The formatting can change, but the logic must stay the same.

Beyond the test files, the helper headers and sources need their namespace declaration changed. Every other user of the helpers needs the same rename, or the build breaks. TempDir is used unqualified in this file, so I need to check where it gets pulled in from and update that using-declaration too. I should also grep for any remaining zubtest:: in test code, CMake or docs. Some things keep the old spelling because they are strings, not namespaces: the ZUBTEST_ environment variable names in the ScopedEnv test and the "zubtest-readonly", "zubtest-memory" and "zubtest-sandbox" folder prefixes. Those stay as they are, since the TempDir test checks the "zubtest-readonly-" prefix.

No new test is needed. The existing suites cover behaviour, and the proof is that they compile against the new namespace and still pass. That includes the support library's own tests for ScopedEnv restoration, read-only cleanup in TempDir, the in-memory medium and Sandbox environment handling. A build with no leftover references to the old namespace is the real check.